The test that runs the example programs has its own low-level process handling: it builds argv and environment arrays by hand, spawns the child with pipes, polls and splits its output into lines, and kills and reaps it when done. Other tests need the same thing, and each copy can drift in small ways, such as timeouts, leftover partial lines or zombie children. I want this test to use the project's shared way of running a program over pipes. Its behaviour must not change: the same lines, exit codes, environment defaults and cleanup.

Right now `Program` does everything itself. Its constructor puts the example path first in the arguments. It puts the caller's environment entries first, then `_=` and `SDL_AUDIODRIVER=dummy`, then everything from `environ`, so the first entry of a name wins. It turns all of that into `char*` arrays and calls `voxatest::SpawnPiped`, keeping the pid and both pipe ends. `ReadMore` polls the output for `kWaitMs`, reads up to 4096 bytes into `pending_`, and moves every full line into `lines_`. `Finish` drains the output, then polls `waitpid` through `Within` and decodes the status. The destructor closes the pipes and sends SIGKILL to a child that is still running. None of this is specific to the examples. It is plumbing that belongs in the support code next to the other helpers.

I plan to hold a `std::unique_ptr<voxatest::PipedProgram>`, built from the path, the argument list and the environment list. `Write`, `Finish` and `ReadMore` then forward to it. The destructor, the pid, the descriptors and `pending_` all go away, because the helper owns the child and its cleanup. The includes for poll, signal, wait and spawn_piped go too, and so does the `environ` declaration. I keep the environment ordering. I still append the defaults after the caller's entries. The helper probably adds the inherited variables last, but I need to check that, because the rule that the first entry of a name wins only holds if it does. I considered keeping `SpawnPiped` and only tidying the array building. That would leave the killing and reaping logic copied in every test, which is the actual duplication.

`ReadMore` now asks the helper for one line with `ReadLine(kWaitMs, &line)` and treats a result of zero or less as end of output or timeout. That changes how much arrives per call: one line instead of a buffer's worth. It also means a final line with no trailing newline may now show up where it used to sit in `pending_` forever. That depends on how `ReadLine` handles it, which I should confirm. Because a successful `ReadMore` adds exactly one line, I can simplify `WaitForLine` into a single loop. When `next_` reaches the end, it reads one more line or returns false. After a successful read, `lines_[next_]` is always valid, and lines that don't match are skipped as before.

`Finish` still drains the output first, then passes `kWaitMs` to the helper. I'm assuming the helper returns the exit status for a normal exit and -1 otherwise, which is what callers expect. That contract needs a look. Destroying a `Program` early, for example when an assertion fails partway through a test, now relies on the helper's destructor to kill and reap the child. That has to hold, or the test runner will leave stray processes behind.

On types, the constructor takes `Lines` for both arguments and environment. This is probably an alias for a vector of strings defined elsewhere in the file or in a support header. The class also has a member function called `Lines()`. I need to check that the parameter types still resolve to the alias and that the compiler accepts the name being reused. If it doesn't, I'll spell out the vector type.

For testing, the existing example runs are the main check. They wait for prefixed lines, write input, and check exit codes, so the same results must come out. The shared helper deserves its own small tests as well. These should cover environment precedence, with a caller's value beating an inherited one, and line splitting across reads. They should also cover a read timing out, the exit status of a normal exit against a killed child, and no child being left running after the object is destroyed early.